The test helpers can only run tarnel with stdin from /dev/null and stdout to a scratch file, as the test user. Tests need to feed input, run unprivileged, cap file size and give stdout a pipe, so they can cover permission errors, full disks and closed outputs.

Today the header offers RunTarnel, RunTarnelWithEnvironment and StartTarnel/FinishTarnel. The child's stdin is always /dev/null and its stdout is always a file in the scratch folder. There is no way to drop privileges, limit file growth or write to a pipe a test controls. Each further variation would need another overload, so I'm gathering them in one options struct with defaults. It covers cwd, input text, an unprivileged flag that only takes effect when running as root, a file size limit where 0 means none, and an outputFd where -1 means the usual file. RunTarnelWith and StartTarnelWith take it, and the existing calls keep their behaviour.

Dropping to user and group 65534 means the scratch files must be open to everyone. I'm adding OpenToEveryone for that. Tests that then take permissions away will leave folders the destructor can't remove, so it should chmod before rm. The size limit has to ignore SIGXFSZ so writes fail with EFBIG instead of killing the process. The closed-pipe interrupt test is the first user: it checks for a clean exit, no leftover working copy, and an archive that is still whole.